The line-frame fuzz target only decodes a received line as RTU or ASCII in each connection mode. Two parts of the receive path get no fuzzing at all. The first is the RTU frame-end rules, which decide how much of a partial line makes up a request, a reply, a monitored frame or a frame of unknown kind. The second is the bus monitor, which pairs decoded frames, reports them and prints them. Both take bytes straight off the wire. The same fuzz input should exercise them so that crashes and out-of-range lengths surface before users hit them.

Today the harness takes the first input byte to pick the transmission and connection mode. It then cuts the rest down to the format's InterimBufferSize to form the line and decodes that line into a TModbusBuffer. That covers the decoder only. The frame-end logic that decides when an RTU receive is complete never sees fuzzed data. Neither does the monitor path that turns decoded frames into reports. A fault in either is a live risk because line noise or a misbehaving device can feed them anything.

For the frame ends, the property I can state is narrow but useful. For every prefix of the line, from zero bytes up to its full size, CompleteLength must return a value that is no lower than FrameUnpredictable and no higher than the bytes available. I'll trap when that fails. I want every kind of receive covered: Request, Monitored and Unpredicted. ReplyTo needs a real query, so I take the request length from the start of the line. Only when it is positive do I check the reply in both forms. The form without the echo runs on the bytes after the request. The form with the echo runs on the whole line, since the echo starts at the front. The frame ends describe RTU framing, so this runs only when the mode is tmRTU.

For the monitor, I build the frame list from the line. In RTU, if the line starts with a complete request, I split it into that request and the rest as a reply. Otherwise the whole line is one frame. ASCII always stays as one frame because the split uses the RTU request rules. Each piece goes through DecodeLineFrame. A piece that yields no TDecodedFrame is skipped, because decode errors are the existing harness's business.

For each decoded frame I call ReportFrame in both the request and the reply role and print each result. Printing hits both formatting branches, which matters because the role alone decides how a frame is read. Then I hand the frame to TBusAnalyser::Hear, with a timestamp that moves 10 ms per frame, and print every report it returns in both forms. The analyser gets a 1000 ms window. At the end I call Expire at the last time plus 2 s, which is past that window, so the path for an unanswered request runs too. I write everything to an ostringstream. I only want the code to run without crashing, not to compare text.

An alternative would be to split at every possible point, or to let the fuzzer choose the split from an extra byte. But the input's first byte already carries the mode. Splitting at the request boundary matches how the monitor really meets traffic, and the fuzzer can still reach the one-frame case by not starting with a valid request. Both new steps run before the existing decode, on the same line. That keeps the old coverage and means the line cap still holds for the new code.

The build needs the target linked against the tool's analyser, decoder, frame-end and report sources. That needs checking in the fuzz build setup. The trap conditions are the invariants worth pinning. A regression unit test could feed a truncated request and check the frame-end result against the bound. Another could check that a request followed by nothing expires as unanswered.